The About box shows where the simulator keeps its files on a single short line to the right of the coins, as "Files in" followed by the path. Any path longer than that line loses its middle, and the part that goes missing is often exactly the folder names someone needs in order to find the files. There is free room just above the notice line. I want the folder shown over up to three lines, broken only after a slash, so ordinary paths appear whole. Only very deep paths, or a single name too long for a line, should lose their middle. The tooltip should still give the full path.

Today `SetFolder` builds the text from a fixed "Files in " prefix and the native-separator path, with the home directory shortened to "~/". It elides the path in the middle to the label's width minus the width of the prefix. `lblFolder` is created at (380, 64) and is 179 wide by 14 tall, which is one line, so anything longer than that gets cut. The tooltip already holds the full native path, but it is set at the very end, and an empty folder is handled with a ternary on the final text.

First the label needs height. I keep it to the right of the coins, move its top up to 48 and make it 38 tall, which the code comment describes as room for three lines. Its bottom then sits at 86, just above the notice at 87, and I still need to check that it overlaps nothing. Because of this, `SetFolder` should not hard-code the number of lines. It takes the count from the label's height divided by the font's line spacing, never less than one, so a different font or geometry still gives text that fits.

For the text itself, I cut "Files in " plus the path into pieces that each end just after a slash, then pack them greedily onto lines, opening a new line only when the current one is non-empty and the next piece would overflow the width. A break therefore lands only after a slash, never inside a name. Qt's word wrap wouldn't do this: it breaks at spaces and knows nothing about slashes. If the packing needs more lines than fit, I keep the first line, because it starts with "Files in" and the root, and the last lines, because they hold the folder's own name. I mark the dropped middle by putting "…/" in front of the first kept tail line. When only one line fits, that scheme breaks down, so I fall back to the whole text on one line. Finally every line goes through a middle elide to the width. That covers a single name wider than a line, and a tail line that the "…/" pushes over the edge.

There are two edge cases. For an empty folder I set the tooltip first, then clear the label and return, so no bare "Files in" is ever shown. The home shortening stays exactly as it is.

The existing test should now split the text on newlines. It should check that the lines times the line spacing fit in the height, that each line fits the width, that the deep path still ends with "files", and that the tooltip equals the path. The "~/.local/share/volmarsim" case should still be one line. I also want a case that pins the break: "/home/operator/volmar-lab-settings-2026" should come out as "Files in /home/operator/" and "volmar-lab-settings-2026" on two lines, with nothing cut.